Every device made by the graphics factory keeps a full log of its calls and draws, and each draw keeps a state snapshot. A program that runs and draws for a long time therefore grows memory without bound. Long-running users need a way to turn that log off while still keeping the call counters.

Today the factory carries settings that devices copy when they are built, such as the raster thread count and the shared failure injector. It has nothing that controls the Recorder, so every device records every call and every draw along with its state snapshot. For tests that is fine. For the engine's start-up factory, and for a windowless video that lives as long as the program, it is a leak in practice. I'll add a factory-level on/off switch, defaulting to on so existing tests keep their logs, next to SetRasterThreads. In its constructor the device reads it once into the recorder's enabled flag, so the switch only affects devices created afterwards.

I prefer this to a per-device toggle because the long-running callers build their factory in one place and never touch the devices directly. The Recorder has to keep its counters while disabled. A test should drive a few frames through the start-up device and check that Total(Call::Present) equals the frame count while Calls() and Draws() stay empty.